The film-strip skin controls and the numeric display each carry their own copy of the drag-gesture and listener-notification logic. The two copies have already drifted apart: the numeric display begins a host gesture only when a parameter is connected, and it notifies listeners differently. Every GUI control should share one behaviour for host touch gestures, user value changes, events and listener calls. A control destroyed mid-drag must still end the host's gesture.

Today BaseGFXController owns beginDrag, endDrag, setValueFromUser, fireEvent and callListeners, along with the dragging and dragParameter state, a weak-reference declaration and a destructor that ends an open gesture. NumericDisplay derives from GUIController but not from BaseGFXController. It carries its own dragging flag, its own dragParameter, a private endDrag, a templated callListeners and its own weak reference. Its mouseDown begins the gesture and tells listeners only when a parameter exists, so it does not match the film-strip controls. I want to move the whole mechanism up into GUIController as protected members and make GUIController weak-referenceable. Its destructor should end a gesture that is still open, before it removes the async listener. Inside GUIController, callListeners can read the private listeners array directly. It walks the array from last to first, skips indices that fell past the end because a listener removed itself, and returns once the weak self-reference goes null.

BaseGFXController then drops its copies, its destructor and its functional include. NumericDisplay drops its copies too and calls beginDrag in mouseDown. It uses isDragging in mouseDrag and exposes isDragging through a using-declaration. Since its own weak reference is gone, the self-check in setDisplayValue switches to a Component SafePointer. Its mouseUp still needs a look. endDrag must end the gesture on the parameter the drag began on, even if the binding changes during the drag. Tests should cover that, plus: beginDrag fires only once until endDrag, and destroying a control mid-drag ends the gesture. They should also cover a listener that deletes the control during a callback, and a NumericDisplay with no parameter that still reports drag start and end to its listeners.